Showing a channel with many items in the news grid is slow, because every cell of every row costs its own table item. A channel of 20,000 items should appear about as fast as its texts can be copied. Each row also needs its own look, bold while unread and a star mark, and the grid's existing behaviour must stay the same: selection, scrolling and hidden columns.

Today TStringGrid is a QTableWidget. Each SetCells on a cell that has no item yet allocates a QTableWidgetItem. It sets the display text through ToQString and keeps the raw bytes under Qt::UserRole, so a large channel means tens of thousands of allocations and a view update for each one. I will make the grid a QTableView over a small table model that holds plain rows, each with two string cells plus bold and starred flags. That lets a whole channel be handed over as one vector with a single model reset. Keeping QTableWidget and only batching with updates disabled would still leave one item per cell, so it does not fix the cost. The model owns the bold font, which I take from the view's own font.

The model holds a fixed two cells per row. SetColCount therefore clamps to one or two and only hides columns; it no longer grows the column count. Before, SetCells grew the columns when asked for a column past the end. I need to check whether any caller writes to a column beyond the second. Callers that used QTableWidget's currentRow and setCurrentCell get thin equivalents, and Rows() exposes the model for bulk loading and for the row look. The selectCell signal must now come from the selection model's currentChanged and the view's pressed signal. The header comment also has to stop describing the cells as Windows-1250 text, since they are now UTF-8. A test should cover several things: a Cells/SetCells round trip with non-ASCII UTF-8, a bulk load with a large row count, selectCell on keyboard moves and on clicks, the hidden second column when ColCount is 1, and that the bold font is reported only for unread rows.